Starting the built-in player (libmpv) happens synchronously when the App is constructed, so it blocks the interface before the window's first frame. The player should start in the background once the window is showing. A stream requested meanwhile should wait for the built-in player rather than go to another program. The reason for a failed start should still be shown.

Right now `env.start_player` returns a ready `BuiltinPlayer` and the App calls it while it is being built. In the test harness header, `make_app()` only constructs the App, and the harness has no record of what the player was started with. I'm moving the start onto a job: the window asks once its first frame shows, and the interface thread picks up the result when it drains messages. Because of that, the harness needs to trigger the start, run the `PlayerStart` job and drain. It also needs to record each `MpvInit` and be able to make the start fail with a given message.

So I'm adding `player_starts`, `player_start_error` and a `finish_player_start(App&)` helper. `make_app()` will use the helper, so existing tests still get an App whose player is ready. Tests should pin down several things. The start is queued only once per run. The player is set only after the drain. The start uses the stored volume and subtitle scale. A failed start or a failed job leaves the right reason in `player_error`. With no starter there is no player and no reason.